Our JSON writer can only build Python values, so anyone who wants JSON text has to run the result through orjson afterwards. We want to produce the text ourselves, and it has to match what orjson writes byte for byte. That means the same string quoting and escaping, and the same float formatting, including where plain notation stops and exponent notation starts. It matters because callers compare and store this output, and a one-character difference in an escape or a float would show up as a spurious change.

The shared text helpers in this namespace only cover float32 shortest-round-trip today, and the writer structs (OutField, WriterBody, WriterObject) are moving out of the writer's source file into their own header. That suggests the writer will soon need to emit text directly. To do that it needs two low-level pieces, both with orjson's exact conventions: one that appends a UTF-8 string as a JSON string literal, and one that appends a finite double. I'm putting them in this header as inline functions, which also means it must include <string>.

For strings I escape only what orjson escapes. That is '"', '\\', and bytes below 0x20. The short forms \b, \t, \n, \f and \r are used where they exist, and any other control byte becomes \u00XX with lowercase hex. Everything else passes through untouched: 0x7f, multibyte UTF-8, and so on. Rather than pushing one byte at a time, I track the start of the run not yet copied and append whole runs. The common case stays a tight loop.

For floats I don't want a second shortest-digits algorithm. Python's repr already gives the shortest round-tripping decimal, and the caller will probably get it through the usual repr path. The only gap is the notation boundary. repr uses plain notation from 1e-4 up to but not including 1e16, while orjson stays plain down to 1e-5. So an exponent of exactly -5 has to be rewritten as "0.0000" followed by the mantissa digits with the point dropped, and any leading minus moved to the front: 1.25e-05 becomes 0.0000125. For every other exponent I keep the mantissa and the sign character and strip the exponent's leading zeros, so the exponent is unpadded. Non-finite values must never reach this function; the caller handles them, probably the way special_float does today.

Tests should check each control character, 0x1f, 0x7f, quotes, backslashes and non-ASCII text against orjson.dumps. For floats they should cover 1e-05, ±1.25e-05, 1e-06, 1e+16, 1e22, a very small subnormal, and ordinary values, again compared against orjson.